The empty-form post reports its result through output parameters and a bool: the caller passes a response buffer and an error string and checks a flag. It should hand back a single result carrying either the body or the failure, matching the multipart post, so callers cannot read a stale buffer or error.

Right now postRequest clears the caller's err and response, calls httpPostEmptyForm, copies reply.error into err and returns false on failure, and otherwise moves reply.body into response. The HTTP layer now hands back an HttpResult that carries its own outcome and is dereferenced for the reply. That leaves the bool-plus-out-parameter shape as an awkward translation layer. The multipart post is moving to return its body or outcome directly, so the empty-form post should match. I'll return a Result<QByteArray>. On failure I pass reply.outcome() through unchanged rather than flattening it to text, and on success I move reply->body out.

Callers change with it. In the updater window and in publishedUpdaterMd5 they test goesOn() and read *result instead of keeping local buffers. The tests should check that a successful post yields the simulator's JSON. They should also check that the empty-form post still returns the bytes exactly as sent, without gzip inflation, unlike the multipart path. A failure should carry its reason in the outcome's text.